The open and save dialogs list every file type with its pattern twice, for example "Text Files(*.txt) (*.txt)", because the window's filter descriptions already end in their pattern. Each type should read once and cleanly, such as "Text Files (*.txt)", with "*.*" still shown as "*". The dialogs should also open in the folder the user last worked in, rather than wherever Qt defaults to.

Right now `MakeFileDialogRequest` joins each description with its pattern in brackets. It only rewrites the pattern "*.*" as "*". The descriptions in the window's filter lists already end with "(*.txt)", so the pattern shows twice. I'll move this into one helper. It trims the description and drops a trailing bracketed copy of the pattern, but only when the text matches that exact pattern. That also covers descriptions with no space before the bracket. The remainder is trimmed again, and then the name gets " (pattern)". I won't strip just any bracket, because a description such as "Old (*.doc)" paired with "*.txt" names something else and must stay. I also keep the name when it is nothing but the bracket, so no filter ends up with an empty name. The match uses the raw pattern, so "All Files (*.*)" still becomes "All Files (*)".

For the folder, `ShowDialog` should call `setDirectory` whenever the request carries a non-empty folder. When no folder has been used yet, it leaves Qt's default alone. The window probably has to remember the last folder and fill it into each request, and that needs a look. Tests should check the cleaned filter strings and the mismatched-bracket case. They should also check that a dialog opened after a choice starts in the folder of that choice, and that a cancelled dialog records no folder.